Failed mappings, reads and growths of large files all go to one process-wide error sink. A caller cannot send a single file's errors somewhere of its own. Tests and the fuzz harness have to install and reset that global sink around their work. Each file, table and tag merger should be able to take its own error reporter, and go on reporting to standard error when it is given none.

Today CLargeFile reports through a free ReportMappingError(code, text), and that function reaches whatever SetMappingErrorSink last installed. The tests set a lambda on that sink and then set it back to nullptr afterwards. The fuzz harness sets a no-op sink inside a static initializer. All of this is global state. If a test fails before the reset line, the sink leaks into later tests, and two files cannot report to different places. I will give CLargeFile an explicit constructor that takes a MappingErrorSink with a default of {}, so that callers constructing with no argument still compile. The sink is stored in reportError_, and both OpenSource and Fail pass it to ReportMappingError.

The header then includes MappingErrorSink.h itself, and the .cpp no longer needs to include it. CDBF, CTagNameMerger and DescribeUnreadableTable forward the sink to the files they own, so errors from nested files reach the caller as well. The largefile tests change to pass the sink into the constructor. Those tests should check three things: a growth failure produces exactly one report through that file's sink, an empty file is reported, and a missing file or failed create reports nothing.